The anti-aliased drawers (faded points, lines, circles, arcs and ellipses) call the blender once for every pixel of their fades. Today each of those calls is out of line and looks up the pixel's address through the graphics context, so these shapes draw slowly. The common case, a colour over an RGB565 display with no background set, should be fast. The pixels written must stay exactly the same in every case.

Right now `Blender::blendPixel` and `blendColour` are out-of-line members in the .cpp file. Each call clamps the opacity, finds the pixel through `pixel_at(gc_, x, y)`, and then branches on `method_`. For Opaque and Translucent over RGB565 this is more call overhead than work, and it runs for every fade pixel. My plan is to move `blendColour` into the header unchanged and to make `blendPixel` an inline front door. When `kDisplayFormat` is RGB565, which is checked with `if constexpr` so the branch costs nothing on other builds, and the method is Opaque or Translucent, it writes through `pixels_ + y * stride_ + x` and converts with `rgb565_to_argb` and `argb_to_rgb565`. Every other case goes to the existing body, renamed `blendPixelWithTable`. `prepare` caches the pixel pointer and `memory_width` once per drawing. I am keeping the table path out of line because it is rarer and bulkier. The inline path does no clipping, the same as the current code, so callers must still pass in-bounds coordinates.

The header needs `<cstddef>`, the display config and the pixel-format includes. The digest tool should gain a section for faded shapes. It covers an opaque colour, a translucent colour, and the opaque colour over a set background (the table path), across the clips, fades and thicknesses. Run it before and after the change to confirm that no digest line changes.